When a text element holds tspans nested deeper than the allowed limit, the reader quietly drops the too-deep tspans and their text. Such a file should stop with an error that names the line of the offending tspan, as it already does for over-deep chains of uses.

Today ReadText treats a tspan child as a tspan only while depth is below kMaxDepth. Past that, the condition fails and the element falls through to whatever follows in the if/else chain, so the deep tspan and its characters vanish with no warning. The cap does stop unbounded recursion, but it hides data loss. For deep chains of uses the reader instead fails with a message such as "uses nested more than 256 deep", so I'll handle tspans the same way.

I'll match the tspan no matter how deep it is. When depth has reached or passed kMaxDepth, I'll call reader.Fail on that child with "tspans nested more than " plus kMaxDepth plus " deep". I need to check that Fail does not return, probably by throwing, or recursion would carry on past the cap. The test should build 257 nested tspans inside a text element that starts on line 3 and expect "line 3: tspans nested more than 256 deep".